A trend label placed near the edge of the 32-bit coordinate range can overflow. Resizing it to fit its text, or moving it, lets its rectangle edges wrap around. The edges should instead stop at the integer limits, so that a far-placed label keeps a sane rectangle and its arithmetic stays defined.

Right now TqxTrendLabel::UpdateSize computes Right as Left plus the text extent plus 6 in plain int32 arithmetic, and it does the same for Bottom. OffsetBy adds dx and dy straight to each edge. When Left is close to INT32_MAX, or Top close to INT32_MIN, these sums overflow. That is undefined behaviour, and in practice the edge wraps to the opposite sign. The geometry helpers already provide Saturate16 for the 16-bit case. I'll add a matching Saturate32 that clamps an int64 into the int32 range, then widen each sum to int64 before clamping. I'm not rejecting the move or the resize. Clamping keeps the label usable and matches the saturating style already in use.

The tests need a 7×13 measured extent with Left at 2147483646 and Top at -2147483647. After UpdateSize, Right should equal INT32_MAX exactly. Offsetting by -10 should pin Top at INT32_MIN and not let it wrap. Other objects that do edge arithmetic this way probably need the same treatment, but that still needs a look.